The last-resort reader's tests cover AC-3, DTS, DSD, Matroska, Wave64 and the other formats only FFmpeg decodes, but not Shorten. Shorten is a raw stream that states no length anywhere, so it is the case most likely to go wrong: listed without a length, or converted and cut short without anyone noticing. The tests should show that a Shorten file is listed with its length and converted bit for bit as ffmpeg decodes it. The build machines have no Shorten encoder, so the test cannot depend on one being installed.

The test builds its fixtures from a table of made sources. Each row holds an output name, a command run with "{in}" and "{out}" filled in, a flag and a description. The DSD row already avoids a missing encoder this way: kDsfWriter is a short Python script that writes the container itself from a WAV file. Shorten is in the same position, since Debian ships nothing that writes it. I can't take a checked-in sample either, because the table always builds each fixture from the same input WAV so the decoded result can be compared. So I'll follow the DSD pattern with a second embedded script, kShortenWriter, run through /usr/bin/python3.

The script only needs to be valid Shorten, not a good encoder. It writes version 2 with the "ajkg" magic. The header values are the file type, channels, block size 256 and zeros for LPC order, mean blocks and skip bytes, each written in the v2 unsigned form: the bit width as a Rice value with k=2, then the value itself at that width. The file type is 5, and I mean that to be signed 16-bit little-endian. Next comes a verbatim command, 9, carrying a canonical 44-byte RIFF/WAVE header built from the channel count and rate. That way ffmpeg sees a normal 16-bit WAV layout. Each channel of each block then uses first-order prediction, command 1. The residual is the difference from the previous sample, with a Rice parameter taken from the mean absolute residual, written as a Rice value with k=3. Each residual is folded to unsigned and coded with k+1 low bits. The quit command, 4, ends the stream, and zero padding rounds it to whole bytes with four spare bytes after that.

There are a few edge cases. If the frame count is not a multiple of 256, the final block is short, and the script has to send a block-size command before that block, so I track the current size and emit it only when it changes. The prediction state in last[] runs across blocks, as the decoder's does. k is clamped at 0 for silent blocks, and when k is 0 the low-bits part of ur becomes empty. I assert a sample width of 2 so a wider source can't quietly produce a wrong file.

The row's flag is true here, while the DSD row's is false. I'm reading that flag as "lossless, compare bit for bit". That fits Shorten, because the coding is exact and ffmpeg should give back the source samples. The description is simply "Shorten".

This fixture only passes if the reader counts the length of a stream that states none. So the fallback reader has to decode the stream once when neither the stream nor the container gives a duration, and keep the count. Otherwise the list would show no length and a truncated conversion would look fine. The reader's open path is being reworked around av::AudioDecoding, and I need to check that this count, and the reset on failure, still behave. The header comment of the file should name DSD and Shorten in its list of formats.

The test should pin down three things: the Shorten file is listed with its length, that length matches the source's frame count, and the converted output matches what ffmpeg decodes, sample for sample. A short final block in the input is what checks both the block-size command and that no frames are dropped at the end.